Text going into a record is converted from UTF-8 to Windows-1252, and every code point Windows-1252 lacks becomes '?'. That is too crude. Decomposed input, such as "a" followed by a combining diaeresis, ends up as "a?" instead of "ä". Characters that have a reasonable Windows-1252 spelling are lost. Separately, the CLI has to print file names and text that may not be UTF-8 at all, for example Latin-1 names from an old stick, and every JSON line, CSV row and message must stay valid UTF-8. Byte-level damage in a record must still give one '?' per bad byte.

Right now `NextCodePoint` reads the lead byte by bit mask, checks that enough bytes remain and that the continuation bytes have the 10xxxxxx form, and only afterwards rejects overlong forms, surrogates and values above U+10FFFF. Every failure consumes exactly one byte. `Utf8ToWindows1252` passes each code point to `EncodeCodePoint` and writes '?' whenever that returns a negative value. So a valid character outside Windows-1252 and a broken byte look the same in the output. A combining mark also always leaves a stray '?' after its letter.

I need a second use of the decoder: turning arbitrary bytes into valid UTF-8 for CLI output, with U+FFFD for what is broken. For that, one replacement per broken sequence reads better than one per byte. That means the decoder has to know how far a valid sequence had got before it broke. I'll restrict the lead byte to the ranges that can start a valid sequence (C2–DF, E0–EF, F0–F4). I'll also narrow the allowed range of the second byte for E0, ED, F0 and F4. With those limits, overlong forms, surrogates and out-of-range values fail at the byte where they become impossible, not after full decoding. On failure, `i` advances past the longest valid prefix, always by at least one byte. A truncated sequence at the end of the input falls out of the same loop, because the bounds check simply stops it.

The record conversion must not change its count of '?' for bad bytes. So in `Utf8ToWindows1252` I remember the start position and, on `kBad`, reset `i` to start + 1 and write a single '?'. That is the old per-byte behaviour. The new conversion function does not reset. It appends the replacement character once and copies valid sequences through unchanged.

For valid code points that Windows-1252 cannot hold, there are two cases. Combining marks from the usual diacritic blocks are looked up against the last byte already written. If a composed Windows-1252 letter exists for that base and mark, I replace the last byte with it. Otherwise the mark is dropped and the letter stays bare, which is better than "a?". Everything else goes through a fold table that maps a code point to a short byte string, and '?' is written only when nothing is found. I'll keep both tables in a separate header and search them with `std::lower_bound` instead of a long switch statement. That only works if the composition table is sorted by (base, mark) and the fold table by code point, so a test has to check the ordering.

Some edge cases need thought. A mark at the very start of the text has no base, so it is dropped. A mark after a '?' or after an already composed letter will probably find no entry and also vanish. Two marks on one letter keep at most the first composition. If a fold string contains bytes that are themselves special, `MakeWindows1252Safe` still round-trips them through `Windows1252ToUtf8`, so that path should stay consistent.

For tests, the decoder needs to cover several cases. One broken sequence should give one U+FFFD, for example a truncated three-byte sequence or E0 A0 followed by an ASCII byte. Lone ED A0-style surrogates and F5 and higher leads must be rejected. Valid sequences must pass through byte for byte. For the record conversion, a decomposed "a" plus U+0308 should give the Windows-1252 "ä", an unknown mark should leave a bare letter, and one '?' per invalid byte must still come out. On the CLI side, the new tests with Latin-1 file names and randomly damaged files probably depend on the CLI calling this conversion for names and messages. I still need to check where that call goes.